The tools and pages each spell out the same serial exchanges with the unit by hand. These are the attention call, sending a command and reading its reply after a pause, selecting a channel, and writing the gimbal gain. The copies differ in small ways, such as sending ' ' in one place and the ATTENTION code in another. The gain tool should use one shared set of exchanges like every other caller, and the bytes and timing it puts on the line must not change.

Today readEverything in the gain tool does everything by hand. It calls tool::attentionAndDiscard with 100, sends ' ' as text, and calls tool::selectChannel. It then waits 100, sends GET_CHANNEL_FREQUENCY, waits 50 and reads the reply through replyByte. The gain read repeats the attention step and the ' ', then sends GET_GIMBAL_GAIN with a 100 pause. A local writeGain sends SET_GIMBAL_GAIN, the byte and LOAD_SPI with no pauses, and storeGain sends ' ' before SAVE_SETTINGS. The channel tool, detection, tuning and commissioning code hold near-identical copies, and commissioning keeps its own attention and writeGimbalGain. I want one shared exchanges header that all of them include. The gain tool would then use the shared attention, the at-once channel select, askByte with the same pauses, and the at-once gimbal gain write in place of writeGain. I choose the "at once" forms and not the commissioning writeGimbalGain, because that one inserts 100 ms pauses and a settle delay that writeGain never had.

Some things need checking. I have to confirm that the shared attention sends, pauses and discards the reply exactly as tool::attentionAndDiscard did. I also have to confirm that cmd::ATTENTION is the same byte as ' ', which detection's old comment suggests. Every former caller of writeGain in this file must move over. tool_exchanges.h probably stays for readActiveChannel. A test with a recording fake link should pin down that readEverything and storeGain emit the identical byte sequence and delays as before, and that a missing reply still gives an empty optional.